The serve helper, which loads the real output plug-in in its own process and exports the test clip, carries its own copy of the editor: frame painting, prerendered-frame caching, the abort check, message dispatch and the OUTPUT_INFO setup. The shared FakeEditor in tests/support already does all of this for the in-process tests. The helper should run its export through that shared editor, so that both kinds of test see the same host behaviour. Its traps, prerender mode, failing frame and SIGTERM abort must all keep working as they do now.

Today the helper builds its own OUTPUT_INFO from globals and free functions. get_video_ex refuses out-of-range frames and the failing frame. It springs the stall, hold or step-back trap, then refuses formats other than 0, YUY2 and YC48. Finally it either paints into `current` or serves one of PRERENDERED_FRAMES cached frames per format from the `prerendered` map. is_abort drains the message queue through `dispatch`, which records `last_requested` for WM_SRV_REQUEST, and reports a sig_atomic_t set by SIGTERM. hold_until_client_goes runs its own PeekMessageA loop and returns on a request or a disconnect. Every piece of this repeats what FakeEditor in tests/support does, so the two can drift apart.

The plan is to construct a FakeEditor from the clip and the output path and hand `host.record` to func_output. The helper-specific parts go into its hooks. The painter wraps clip_host_frame with layout_of. failing_frame becomes the only entry in missing_frames. The trap logic moves into before_fetch. on_message takes over the `last_requested` bookkeeping that `dispatch` did. Prerender becomes paint_ahead(PRERENDERED_FRAMES) before the export starts. I turn record_fetches off, because a long served run would only grow that list. The map, `current`, the stub callbacks and the hand-filled OUTPUT_INFO can then go. That includes `info.size`, which the editor presumably fills in itself; I still need to check that.

The editor's `aborted` is what the SIGTERM handler now flips, through a global pointer to the host. Setting it from a signal handler only holds up if the atomic is lock-free, so I assert is_always_lock_free at compile time rather than assume it.

hold_until_client_goes is the awkward part. It needs to leave as soon as a request or a disconnect has been dispatched, but FakeEditor::pump returns nothing, so the caller cannot tell whether it stopped on a match or ran the queue dry. I can't just drop the early exit, because the hold would then keep waiting through a request. A second private message loop would bring back the very duplication I am removing. So pump should return true when `stop` fires and false when the queue empties. Its other callers ignore the value, so they should be unaffected, and the header comment needs to say what the value means.

Some ordering details need care. Previously the out-of-range and failing frames returned before any trap, and before_fetch keeps that by returning early for them, so refused frames still set no trap. The unsupported-format refusal used to come after the traps, though. Whether FakeEditor calls before_fetch before or after it rejects a format still needs a look. The old prerender also cached lazily per format and served frame % PRERENDERED_FRAMES. I should confirm that paint_ahead covers formats 0, YUY2 and YC48 and wraps frames the same way, or prerendered runs will change what they cost or what they show.

For testing, the existing serve-helper scenarios should pass unchanged. That covers a plain export, --prerender, --step-back and --hold with their notice and go pipes, the stall frame, a failing frame the plug-in must survive, and SIGTERM ending the export cleanly. A unit check on pump should pin down the new return value. It should return true when the stop predicate matches a dispatched message, false when the queue simply empties, and in both cases on_message should see each message before it is dispatched.